Plasma generation on a large layer cannot be stopped. Its diamond and square passes run all their rows in one go, and a new plane is allocated and cleared up front. A user who cancels, or who changes settings during a preview, waits until the whole pass ends. Generation should notice a stop request between parts of a pass, return no result, and stay otherwise unchanged.

Today rowsOfCells in TPlasma hands every row of cells to a single parallelFor on the threaded path. Nothing in that run checks for a stop. The comment even says the run always completes. generate goes through every diamondStep and squareStep until step reaches 2, so a stop can only take effect after the whole plasma is done. Some other filters already ask stopAsked between parts of about kStopAskRows pixel rows. I'll do the same here. The parallel run splits into parts of max(1, kStopAskRows / step) cell rows, since each cell row covers roughly step pixel rows. I ask before every part except the first, so a pass always makes some progress. When a stop is asked I set a stopped_ member and return early, and generate checks it after each step and returns nullptr. stopped_ must be reset at the start of generate. The sequential path stays as it is.

Returning early skips the code that advances the random state to where a full walk would leave it. That doesn't matter because the result is thrown away, and the header should say the planes are then unspecified. The generate comment also needs to list a stop as a second reason for null. A test should check that a run that isn't stopped is byte-identical at every thread count, and that asking for a stop mid-pass gives null.